When packing or unpacking is stopped, the note naming the archive and the cause is written separately in creation and in extraction. Any stop in either direction should produce exactly one such note, from one place, so no path misses it or doubles it.

Today Create notes the archive with StopReason() when WriteArchive returns RESULT_ABORT, and Extract does the same after removing its temporaries. Any other way a read-side mode can end in RESULT_ABORT probably goes unnoted. Process already picks between creating and reading, so I split the reading half into its own Read and let Process hold the result of either branch. On RESULT_ABORT it notes the archive and the cause once. Create and Extract then only clean up and return the code. Their temp-file removal stays where it is, because only they know what they made.

While in this file I tidy OpenSource. It now overwrites failure with NOT_REGULAR after closing a source whose identity changed. A single changed flag reads better and covers both cases: the path is no longer a regular file, or it opened but is a different file. The descriptor is closed only when the open succeeded. Both cases still note CHANGED and return RESULT_LIMIT.

Tests should check that a stop during creation and a stop during extraction each produce one note naming the archive. A source swapped or replaced by a non-regular file should still be reported as changed.